The template command's tests have grown overlapping and costly to keep. The exit-code table holds rows that repeat what neighbouring rows already prove. A separate all-or-nothing test relies on making a file append-only with chattr, so it shells out and skips on any file system that lacks that feature. The cone-pattern tests have a similar split between the worked example and the general check. I want a leaner suite that still states the command's contract, including that a set of files is written whole or not at all, without depending on platform-specific tricks.

ExitCodesAndMessages is a table of rows, each holding a design, extra arguments, an expected exit code and a message fragment. Its comment says what each exit code means and that only a successful run leaves a file behind. Two of its usage-error rows look like candidates for trimming. One is the `--sheet 0.29` row, next to `--sheet thick`, which already proves that `--sheet` is checked and named in the message. The other is the row that passes the same path to `--dxf` and `--svg` and expects "twice". Separately, AllFilesOrNone seeds t.pdf and t.dxf and makes t.dxf append-only through `chattr +a`. It runs `--pdf @t.pdf --dxf @t.dxf` and expects exit 1, "cannot write @t.dxf", both old contents intact and no extra entries.

AllFilesOrNone is the weakest part of the suite. It calls std::system twice, and it calls GTEST_SKIP whenever chattr fails, which covers tmpfs, many container setups and anything that is not ext-like. On a machine where it skips, it proves nothing while still counting as a test. Rather than find another way to make one output unwritable, I want to drop it and carry the promise in the comment of ExitCodesAndMessages: a set is written whole or not at all. Before I rely on that, I need to look at whether the table or another test still sets off a write failure partway through a set. If nothing does, the guarantee rests only on the writer's code and the comment.

The two table rows need the same care. The sheet lower bound and the duplicate-path check are real behaviour. I want to confirm that the command still rejects them, and that either another row or another test covers them, or that I am accepting the coverage loss on purpose. I should not assume the limits themselves have moved. The remaining `--sheet thick` row still pins that `--sheet` errors exit with 64 and name the flag.

The cone-pattern tests in the other file follow the same idea. WorkedConeGivesTheHandFigures becomes the opening assertions of EveryPieceHasTheRolledConesArcsAndSlant, using `.at(0)` instead of ASSERT_EQ on the size. The named local Case structs become anonymous const structs. The hand figures and tolerances stay exactly as they were.

Once AllFilesOrNone is gone, I have to check what it leaves unused. Slurp, Quote, the entries() helper on Scratch, and the fstream and cstdlib includes may now be dead in this file. If so, I remove them, so the build raises no unused-function warnings. The table test should still pin, for every row, the exit code and a message fragment. The Scratch directory should still hold nothing after each failing run, which is what the comment promises.